Claiming and scanning the claimed-sector map is slow when claimed runs are long. Today sectors can only be claimed or released one at a time. Finding the next unclaimed sector also checks one bit at a time unless the search sits at the start of a full word. A carver that claims a long stretch, such as a large PNG chunk, therefore pays for every sector. Claiming, releasing and searching should work on whole runs. It should also be possible to find the next claimed sector, so callers can skip unclaimed gaps just as quickly.

Today NextUnclaimed walks sector by sector. It jumps 32 at a time only when `sector % 32 == 0` and the whole word is 0xFFFFFFFF. A search that starts mid-word crawls bit by bit to the next boundary, and so does a word whose run of claims ends partway through. Claims come in through single-sector Claim calls. So a carver that claims hundreds of units of chunk interior, as CarvePng does with repeated SkipClaim, touches the map once per unit and rescans it once per unit.

I'll shift the current word right by `sector % 32` and use std::countr_one. That counts the claimed bits from the current sector to the end of its word in one step. The shift brings in zeros at the top, so a count equal to `32 - sector % 32` means the rest of the word is claimed and I move to the next boundary. Anything less lands on an unclaimed sector, clamped with std::min to `limit + 1`. NextClaimed mirrors this with countr_zero. It clamps a negative `from` to 0, stops at last_sector_, and returns `limit + 1` when nothing is found, including when `from > limit`, as the header comment says.

A private SetRange clips first..last to the map and ORs or clears one mask per word; ClaimRange and ReleaseRange wrap it. The mask needs a special case when `in_word` is 32, because shifting a uint32_t by 32 is undefined. Callers such as CarverCall probably move to run-based claims and a multi-unit skip. Tests should pin down several cases:

- unaligned starts
- runs that cross word boundaries
- a limit inside a claimed run
- ranges partly outside the map
- an aligned full-word SetRange
- release after claim
- NextClaimed with a negative `from`